Once the form driver's Finish reports that the driven code has returned, the driver should stop watching the screen. A test may then show a window of its own that stays up longer than the watchdog's time, and that must not be closed or failed. Queuing a new step later should put the watchdog back on duty, so one driver can serve several scripted phases.

The existing watchdog test covers one case: a modal that never appears makes the watchdog fail the test with "waited … ms for modal window …" and close the open window. After Finish, though, the watchdog probably keeps running. Any window the test opens afterwards could then be taken for a stalled step. So TFormDriver needs a resting state. Finish would put it there. Queuing a step with OnModal or OnMessageBox would wake it, with the wait probably counted from when the new step is queued, not from the earlier phase. I prefer this to disarming the driver for good on Finish, because a test that reuses a driver for a second round would lose its protection without any warning. I also prefer it to making tests build a new driver each time.

The test should pin down three things. The first is a normal scripted round with a 200 ms watchdog: click btnAsk in AskingDialog, answer No to the message box, and Finish returns true. The second is a plain dialog that the test closes itself after 600 ms through QTimer::singleShot. It must come back Rejected, and WatchdogFired must stay false. The third is a fresh OnModal for a missing window followed by exec. Here the watchdog must fire again with the 200 ms message, close the dialog and set WatchdogFired to true.